The cell grid test probe lacks two things that tests keep needing. There is no easy way to give the grid a known font size, so layouts that depend on text metrics change from machine to machine. There is also no short way to aim at the middle of a cell rectangle. Tests should be able to fix the font to a given pixel size and click or hover at a cell's centre, so their results stay deterministic. The probe's header comments are also wordier than they need to be and should be tightened.

TProbeCellGrid already removes the frame and scroll bars so client and widget coordinates match, and it offers FillTexts, NameColumns and a TRect stream operator. Anything that depends on text width or row height, though, picks up whatever default font the platform gives. I'll add a UseFont(pixels) method that sets a "DejaVu Sans" QFont with setPixelSize. Pixel size rather than point size keeps the result independent of screen DPI. Setting the font through the widget's setFont seems the natural route, but I still need to check that TCellGrid reacts to a font change by re-laying out its rows.

I'll also add a free inline Center(const TRect&) that returns the midpoint as a QPoint, using integer halving of Left+Right and Top+Bottom, next to the existing operator<<. Integer division rounds down, which is fine for a hit point inside any cell wider than a pixel. Tests should check that a click at Center(CellRect(c, r)) lands on cell (c, r) and that row heights follow the chosen pixel size. While I'm here I'll shorten the header comment and drop the comment on NameColumns, which only repeats its name. This matches the tidying going on in the sibling test files.